When Ollama is mid-pull, the blobs it has already finished sit in the blobs folder with no manifest pointing at them yet, so the Ollama scan reports them as orphans that are "safe to remove". A user who cleans up while a download is running can delete layers of the model being pulled. Blobs that were written recently, or that are no older than the newest in-progress download file, should not be offered as safe. They should carry a short explanation of why they are being left alone.

Today scan_models_folder walks the manifests, then walks the blobs folder. Any blob that no manifest references becomes an orphan ModelEntry with the orphan description. Its delete_risk is raised to Risky only when something about it could not be read. Ollama's pull writes each layer as a "-partial" file, renames it when complete, and writes the manifest last. Until that last step, every finished layer is indistinguishable from a real orphan, which is why they come out as safe.

I can't judge an orphan until the whole blobs folder has been walked, because the newest partial file may come after it. So during the walk I record the index of each orphan pushed into out.models. I also track the latest last_modified among entries whose name contains "-partial". Afterwards I revisit those indices. An orphan already Risky is skipped, since it is kept for a better reason. An orphan stays as it is only if its mtime is more than an hour old and it is not at or after the newest partial's mtime. Otherwise it becomes Risky with a new description saying it may belong to a running pull and is left alone until an hour old. Using age plus the partial file, rather than only checking for a partial, also covers a pull that has renamed its last layer but not yet written the manifest.

Tests need blobs to be old by default, so the test store's blob helper takes an mtime. The scan-all test's orphan also needs an old mtime to stay safe. The new test should cover four cases: an old orphan with no partial stays safe; one written a minute ago is risky; one older than the hour but older than the newest partial stays safe; and one older than the hour but newer than the partial is risky. Each case should also check the description text.